The measurement generator's header doesn't match the project's formatting style. Its trailing comments are padded with extra spaces and lined up in columns by hand, so they drift out of step whenever a declaration is renamed or added. The source file has the same issue with its comment columns, continuation indentation, an empty constructor body and a braced initializer. Bring both files into the house style so an automatic format pass leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

The header for MeasurementGenerator declares the Next* message builders, the Carcass struct and the clock helpers ClockTime and ClockDate. Most of them have a trailing comment, such as the message letter and length, the unit in tenths, or the hhmmss/yymmdd layout. These comments were lined up by hand with runs of spaces so they start in one column. Some runs are two spaces wide and some are wider, which is not what the formatter produces. It wants one space after the semicolon, and it aligns consecutive trailing comments itself. So the file is "dirty" against the formatter, and every rename reshuffles the padding.

I'll let the formatter's rules decide the layout rather than invent a new hand alignment. Consecutive declarations keep their comments aligned, but to the column the tool computes. For the Next* block that is the column after the longest name, NextDoubleQuality and NextTwoSiteColour. For the Carcass fields it is the column after thickness. Then ClockTime and ClockDate get a single space. The source file needs the same treatment. That means the comment columns in NextColour and NextQuality, the continuation line of the Digits concatenation in CommonFields, the empty constructor body collapsing to {}, and `Carcass c {}` becoming `Carcass c{}`.

This is whitespace only. No declaration, field order, type or string literal changes, so the message layouts documented in the comments (lengths 42, 58, 73 and so on) stay as they are. No new test is needed. The existing tests of message lengths and contents should pass unchanged, and the useful check is that running the formatter over both files afterwards produces no further changes. Other files in the project probably have similar drift and still need a look.